The player's settings file keeps only the window's scale and fullscreen, the volume and mute. Players who need a page's text somewhere besides the window have no lasting way to ask for it: on standard output for a translator or dictionary, on the clipboard, or spoken aloud at a chosen rate and volume. They want these choices saved with the other settings and kept between runs.

Today PlayerSettings::read fills scale, fullscreen, volume and mute from the user's INI file through take, and write puts back a [window] and a [sound] section. The struct is gaining textHook, clipboard, speech, speechRate and speechVolume, so both functions have to carry them. Otherwise a choice made in the player is lost on the next start. I am adding a [text] section with hook and clipboard, and a [speech] section with speak, rate and volume. Each entry goes through the same take helper, and the yes-or-no entries use the same "yes or no" wording and parser as the existing keys, so a bad value is reported the way the others are. The speech volume reuses the volume parser. Speech rate needs its own range, -100 to 100, so I wrap wholeNumber in a small rate lambda rather than add a named parser for one use. On writing, a yesNo lambda saves repeating the ternary.

Files written before this change have no [text] or [speech] sections. I expect take leaves the field at its default when a key is missing, as it does for the other keys, though I still need to confirm that. In that case the defaults stay off, rate 0 and volume 100. operator== is defaulted, so a read–write round trip comparison covers the new fields. Tests should pin that round trip, a rate of -100 and 100 being accepted, and values out of range or words other than yes/no being reported as problems.